Decoding an LZMA2 block allocates a dictionary roughly the size of the block from the general heap. After the decoder is freed, that memory stays resident in the process, so the patching steps that follow run with a much larger footprint than they need. The decoder's large working memory should be returned cleanly when decoding finishes, the same way the engine's other big buffers are now handled.

Right now decodeBlock builds a raw LZMA2 decoder with LZMA_STREAM_INIT and never sets an allocator, so liblzma uses malloc and free. The dictionary size is the larger of kSmallestDictionary and the smaller of the properties' dictionary and the unpacked size, which can make it about as large as the block. When that memory is freed back to the heap, it probably stays resident. ByteSink and GrowableArray are moving to the block memory calls FreeBlock and ResizeBlock, and the decoder should follow so it does not leave heap behind.

liblzma accepts an lzma_allocator on the stream, so I can route its alloc and free callbacks to AllocateSized and FreeSized through a constant allocator with a null opaque pointer. That needs no copy of liblzma internals. The alloc callback passes count and size separately, so I check count * size for overflow against SIZE_MAX and return nullptr, which liblzma treats as an out-of-memory error. The free callback has to accept nullptr, and I still need to confirm FreeSized does. Because FreeSized takes no size, AllocateSized probably records the size itself, and I should check that. A test should decode a block and confirm the output is unchanged. It should also push an allocation failure through and check that it comes back as a memory error from resultCodeOf.